The partial-call strip under the entry field can show its last call cut off at the right edge. That makes it look like a different call and can mislead the operator. The strip should show only whole calls, as many as its width holds, and recompute this when the window is resized.

Today showPartialCalls compares the core's Calls_Partiels with the texts of the items currently in calls_partiels_, returns early if they match and the exact flag is unchanged, and otherwise refills the list with every match. The list just runs on past its right edge, so the last visible call gets clipped. If I trim items to what fits, the widget no longer holds the full list, and comparing against its items would see a change on every update. So I keep the complete match list in a QStringList member, partial_calls_, and compare against that. I move the fill-and-trim into a separate fitPartialCalls.

fitPartialCalls adds all the matches, then sums each item's sizeHintForIndex width plus spacing against the viewport width. It deletes the items from the first one that pushes the total past that width. The highlighting loop then runs over the kept items, so it needs no change. Fitting depends on the viewport's width, so a resize must refit. For that I install an event filter on the viewport and override eventFilter to call fitPartialCalls on resize. A test should narrow the window and check that no item ends past the viewport and that the first calls remain, in the core's order.